The GL-backed device cannot be told which rectangle the scissor test keeps. Turning on the scissor render state does not help callers who need to clip to a sub-rectangle, such as UI panels or split views. The device also has no way to draw many copies of an indexed mesh in one call with per-instance data advancing at its own rate. The video manager above it needs both, for scissoring and for instanced drawing. Each should behave as in Direct3D, including the scissor resetting to the full target whenever the render target changes.

Right now the Device class tracks the viewport, render states, sampler states and per-stream source, offset and stride. It has no scissor rectangle and no notion of how often a stream advances. PrepareDraw sets each attribute's VertexAttribPointer but never touches the attribute divisor, so every stream steps once per vertex. The abstract GDevice interface now declares SetScissorRect, GetScissorRect, SetStreamSourceFreq and DrawIndexedPrimitiveInstanced, so this class must override all four, or it stops being instantiable.

For the scissor I keep a GRect m_scissor next to m_viewport. I reset it to the full back buffer when the back buffer is created. SetRenderTarget resets it again, the way it already resets the viewport. The setter rejects inverted rectangles and forwards width and height to kgl::Scissor. Whether the top-row-0 convention needs flipping for GL's bottom-left origin is a question for the whole backend that I still want to check against how the viewport is handled.

For instancing I add m_streamDivisor per stream and m_attribDivisor[16] per attribute location. The second mirrors what GL holds, so I only call VertexAttribDivisor when the value changes, instead of on every draw. Changing a stream's divisor marks m_vaoDirty so that PrepareDraw runs again. A stale divisor left on a location that later gets a per-vertex stream is the edge case to watch, and the caching handles it. The instanced draw rejects zero instances and bounds-checks the index range the same way the plain indexed draw does. Tests should pin down the scissor reset on target change, rejection of inverted rectangles, and that resetting the frequency to 0 restores per-vertex stepping.